Every theme part repeats the same "store the value and emit the change signal only if it differs" logic in its own way: a private-class template here, an anonymous-namespace helper in the colors part, hand-written if/assign/emit blocks in the icon and sounds parts. Each also turns boolean defaults into bools by wrapping the default value in a QVariant. The desktop part should use the same shared behaviour as the others, so that change signals and default flags work the same in every part. Future fixes should then only need to be made once.

Right now DesktopThemePart's four setters (drag-and-drop indication, adaptive icon string colour, trash and computer shortcuts) all go through d->set, a template on DesktopThemePartPrivate. It compares the field, assigns it, and emits the given member signal. The taskbar part has its own copy of the same template plus a local defaultFlag. The colors part has updateValue. The icon and sounds parts write the check out inline. defaults() here converts ThemeDefaults::DnDIndicationOnDesktop and AdaptiveIconStringColor with QVariant(...defaultValue).toBool(). None of this is wrong. It is just the same few lines written out in five places, and they can drift apart.

I'm moving all parts onto one shared helper that takes the part pointer, a reference to the field, the new value and a pointer to the changed signal. Keeping the helper on each private class would mean each private needs a back-pointer to its owner. Passing `this` from the public setter avoids that and works for any QObject-derived part. The boolean default conversion moves into the same shared place. It must keep the exact QVariant-to-bool semantics, so "false", "0" and empty strings still read as false. Once the desktop part no longer calls QVariant directly, the QVariant include can go if nothing else in the file needs it. The private set template probably becomes dead and should be removed too, once I check that nothing else calls it.

Behaviour must not change. A signal fires only when the value actually differs. defaults() keeps its call order, so signals still come out in the same sequence. The trash and computer shortcuts still reset to true because they have no settings key. A test should check that setting an unchanged value emits nothing and a new value emits exactly once. It should also check that defaults() gives the same bools as before for both keyed flags, and true for the two shortcuts.